The mouse-drag helper in the page test world only works on that world's host panel. The full-window online tests, which run a real TK3Widget against the simulator, need to drag page controls the same way. Right now they would have to copy the press, single-pixel moves and release sequence. I want that drag behaviour available for any panel widget so both kinds of test drive controls identically, and so a fix to the gesture lands in one place. The existing page-world tests must keep behaving exactly as they do now.

Today `tcPageWorld::drag` does the whole gesture inline, and every step targets `&host()`. It presses the left button at the given point. It then sends one MouseMove per step, with the step count taken as the larger of |dx| and |dy|, and each point interpolated as `dx * i / steps`, `dy * i / steps`. Finally it releases at `at + (dx, dy)`. Nothing in it needs `tcPageWorld` state except the target widget. That is the only reason the online window tests can't reuse it: they hold a `TK3Widget` window, not the in-memory host.

I'll move the body into a free inline function in the header that takes a `QWidget*`, the start point and the offsets. `drag` then becomes a one-line forward to it with `&host()`, so existing callers and their coordinates don't change. I considered a static member of `tcPageWorld`, but `PagesOnline` now derives from `tcWindowOnline<TK3Widget>` rather than from the page world. It only includes this header for helpers like `tcPageSkin`, so a free function fits that usage better. Because the helper now uses `std::max` and `std::abs` at namespace scope, I'm adding `<algorithm>` and `<cstdlib>` explicitly rather than relying on them being pulled in transitively.

There is an edge case when dx and dy are both zero. Steps is then 0, the loop never runs, and there is no division by zero. The result is a plain press and release at the same point, same as now. The integer interpolation also still lands exactly on the end point at the last step.

The online tests still need to call the new helper on their window or panel widget; that part is probably in the tests that use it. A test should check that a drag through the helper on the real window moves a knob the same way the page-world drag does. The existing page-world drag tests should keep passing unchanged.